A replayed recording should paint gradient strokes and gradient figures exactly as they were painted live. It should rely only on what the stream records. Today the result can depend on the palette's gradient kind, either when the recording began or when the replay starts. This happens when the user sets a gradient position with the gradient tool (Alt-drag) after choosing a different kind, such as grade, linear or rotational. The replay then draws the wrong gradient. Replays must reproduce live painting no matter how the program's gradient settings have changed since, because otherwise recordings stop being faithful.

At present, `syncGradation` runs before a gradient fill or stroke paints and records its status. It gives the gradient the colours from `getCurGradColorGroup`. Live, with no palette, it also takes the main window's kind, mapping and repetition. The gradient tool path is `dispatchGradType` followed by `eventLayerGradation`. It takes the palette's kind, but probably records only the line. The kind in force at that moment is therefore never pinned in the stream. On replay the player falls back to whatever kind the palette holds, either at the paper's start or at replay time, and the gradient comes out differently.

The fix is to make the stream self-sufficient. The declarations suggest how. A new `applyGradKind(gt, gm, gr, rep)` sets the kind, mapping and repetition and places the line again under them. It returns false and changes nothing for refused values, so a replay can apply a recorded kind without trusting local state. `syncGradation` is widened to cover figures as well as fills and strokes. It also hands the recorder the main window's gradient set, so the recorded status carries what the live paint used. I prefer this to making replay read the palette at some fixed moment. Any choice of moment is wrong for one of the cases, because the live kind can differ from both the start kind and the replay kind.

The edge cases are the combinations of three kinds. The first is the kind when the tool acts. The second is the kind when the paper starts, which the recording header may capture. The third is the kind when the replay starts. Each must be exercised for both strokes and figures, including a rotational kind arriving from either side. Figures need the same path as strokes, which is why `syncGradation` must also run before `eventFillRect` with gradation on.

The test sets `main.grads` from `gradProfile::makeDefaultSet()`. For each case it sets `palette.grad.gradType` to the "before" kind. Inside the drawing it switches to the live kind, dispatches, positions the gradient, then paints a stroke or a filled rectangle with gradation on. Finally it changes the palette to the replay kind before the round trip compares live and replayed pixels. `SCOPED_TRACE` names each case. The palette and `main.grads` are restored afterwards so other tests are unaffected.